The picture chooser's empty-folder caption names only *.BMP, *.JPG, *.TIF, *.PNG and *.WMF as the kinds of picture it looks for. The chooser should also recognise and list .JPEG, .GIF and .EMF files. The caption in every language, including German, English, Greek and Russian, should name the full set, so that users of an empty folder know what the chooser accepts.

Today the localized empty-folder text lists five extensions: BMP, JPG, TIF, PNG and WMF. Once the chooser accepts JPEG, GIF and EMF as well, the text no longer matches what it lists. The wording has to change in each language's strings, in the same order: BMP, JPG, JPEG, TIF, GIF, PNG, WMF, EMF. Only the list inside the parentheses changes. The rest of each sentence and the "Computer" labels stay as they are. The filter that decides which files count as pictures probably needs the same three extensions. That still needs a look, along with any other place that keeps its own copy of the list.

The tests compare the caption word for word, so every test that holds the old string has to be updated. That includes this journey test, which switches between Greek, Russian and German. It also includes the chooser tests for the empty folder and for a kept chooser following each language switch. They pin down that the caption shows exactly the new text after every switch. Separately, I want a case where a picture is created in the listed folder after it was opened, and is then typed by full path or by bare name. It should still be taken.